When a table is saved for R, a column title or row label that ends in a backslash, such as a Windows path like "C:\dados\", breaks the file. R reads that trailing backslash as escaping the closing quote, so the field runs on into the next one and read.table gets the wrong dimensions or fails. Such titles and labels should be written so that R reads back the same table, with the same size, names and row names.

Today each title and label goes into the R file through EntreAspas. That call puts the text on one line, drops any double quotes, and wraps it in quotes. It does nothing about backslashes, and R's read.table treats a backslash as an escape. So text ending in "\" becomes `\"`, and R takes the quote as part of the field. I'll add an AspasR helper for the R writer. It builds the EntreAspas result, takes off the closing quote, strips every trailing backslash while something is left besides the opening quote, and then closes the quote again. Doubling the backslashes would be the other approach, but stripping them keeps the quoting simple and matches how double quotes are already handled, by removal. Since EntreAspas is also needed here, it moves into the shared header and stops being a local helper.

The test should cover a title ending in two backslashes, a label ending in a backslash that also contains an inner one, and a label that is only a backslash, which must come out as "". It should check the exact bytes written. It should also check that R reads a 4x3 table, gets "1991" as the third column name, and keeps "12 C:\dados" with its inner backslash.